The command-line tool has to build a whole receive-buffer object just to read or write a settings file. It also keeps its own private check for whether a file exists. File loading and saving should be usable on their own, with the same byte-exact behaviour, and the existence check should be shared.

Today loadRecordFile, saveRecordFile and readInput each build a ReceiveBuffer. They call loadFromFile or setText and saveToFile, then pull the text back out. That is only a detour around a byte round trip. NothingAt lives in this CLI file as a stat() call that counts ENOENT as nothing, so a link to nothing also counts as nothing. The POSIX and Windows ReadBoundedInput each carry their own copy of the same chunked read loop with the 1 MiB limit.

I want the file store to offer plain functions: one that takes a name and bytes, and one that returns bytes. The CLI then hands strings straight through and still wraps AppError in FailureError. NothingAt leaves this header and the CLI source. It should probably be declared by the file-store header the source now includes, so the remaining callers need a look. The doc comment on saveSettingsFile has to point at the new save function instead of ReceiveBuffer::saveToFile. The stdout "-" path stays as it is. Tests should pin down:
- the byte-exact load and save round trip;
- "No such file" for a missing name and for a link to nothing;
- the "larger than 1 MiB" refusal;
- a read-only target being refused.